The test helpers that read HTTP replies and the demo judge's start-up output still depend on std::regex. They pick out the Content-Length and Set-Cookie headers and the printouts folder. This is the only reason the test file needs the regex library, which is heavy to compile and slow to run. The header patterns also match text anywhere in the head rather than a real header field, and the Set-Cookie match is case-sensitive. I want the same values extracted without regex, with header names matched case-insensitively as whole fields, and the tests behaving as before.

Right now `readReply` waits for the blank line that ends the head. It then runs a case-insensitive regex, "Content-Length: *([0-9]+)", over the head and feeds the digits to `std::stoul`. `printThrough` pulls the session cookie with "Set-Cookie: ([^;\r]+)", which is case-sensitive. `printoutsOf` finds the folder with "\n  printouts +([^\n]+)\n". These three searches are the only reason `<regex>` is included. I plan to drop that include, so I need to make sure no other regex use remains anywhere in the file.

For the two header lookups I'd rather write one small helper than two bespoke scans. It takes the head and a lower-case name, reads it line by line, and drops a trailing carriage return. It skips any line whose first colon is not exactly at the name's length, lower-cases the field name, and compares it to the name. It then skips the spaces after the colon and returns the rest of the line, or an empty string. This matches a real header field rather than any substring of the head. It also means the status line, or a header whose value happens to contain "content-length:", can no longer be taken for the length. Both headers now compare case-insensitively, which is what HTTP expects.

There are edge cases to keep in mind. The old Content-Length pattern required at least one digit, so I only call `std::stoul` when the value is non-empty and starts with a digit. Otherwise the length stays as it was, and a value that does not start with a digit can't throw. For the cookie I cut the Set-Cookie value at the first ';', which gives the name=value pair as before. The regex needed at least one character there, so the assertion becomes a check that the cookie is non-empty, still printing the head on failure.

For `printoutsOf` I search for "\n  printouts " and skip any further spaces, which matches the " +" in the old pattern. I take the text up to the next newline. If there is no following newline, or the value is empty, I return nothing, as the regex would have failed to match. One small difference: regex_search would try later occurrences if the first one didn't complete. I only look at the first occurrence, but the start-up lines print that row once, so this is probably fine.

`std::tolower` and `std::isdigit` need `<cctype>`. I need to check that it is already included, or add it. The existing printing test exercises all three paths and should keep passing. A test that is worth pinning down sends a reply with a lower-case "content-length" and "set-cookie". It should also check that the printouts folder comes back exactly, without trailing spaces or newline.